Running each shell command through the privileged helper costs too much when the calling process is large, because the child inherits a copy of its address space. Commands should start more cheaply, and they must still get normal signal handling, even though the helper itself ignores SIGPIPE.

Today runShellCommand forks and then, in execShell, resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGCHLD and SIGHUP to SIG_DFL, clears the mask, dups the pipes and execs /bin/sh. After fork the child has to copy the page tables, and copy-on-write faults follow, which can cost as much as the shell itself. I'm moving to posix_spawn, with file actions for the dups and the chdir. The signal reset becomes posix_spawnattr_setsigdefault over the same six signals plus an empty setsigmask, with both flags set. If that part were lost, a command would inherit the ignored SIGPIPE and a pipeline's writer would never stop.

So the test has to pin that behaviour down. The test command reads SigIgn and SigBlk from /proc/$$/status. It ANDs the ignored mask with 86023, which covers exactly those six signals' bits, and expects "0 0". It also runs `yes | head -n 1`, which finishes with nothing on stderr only when yes dies of SIGPIPE.